The line-speed timing tool no longer builds. The CLI's `readDeviceImage` now takes a device model description rather than a model enum. The tool should keep measuring how long a full Read takes for either VYRANTA or PLIXARO, and should not duplicate per-model read logic.

Right now `readOnce` passes its `Model` value straight to `readDeviceImage` and times the call with a `QElapsedTimer`. The CLI's device-line code has moved to a `DeviceModel` interface. `readDeviceImage` now takes `const DeviceModel&` and gets its buffers and read routine from that object, so the old `Model`-based call doesn't compile. The tool also probably depended on the enum the CLI used to provide. I'm keeping the tool's own simple choice of vyr or plix, so I'm defining a small local `Model` enum and a `describe` function that maps it to `vyr::description()` or `plix::description()`. That keeps the tool's argument handling as it is. The alternative is to switch the tool over to the CLI's model list and its option texts, which is more churn for a measurement utility.

The two description headers have to be included. Whatever else in this file still uses `Model` or old per-model helpers needs a look. A useful check is that timing a read against each model still calls the matching buffers and read routine, and that a failed read still returns -1.